The picture-game scenario files (diffs, puzzle, quiz and others) each carry their own private copies of the same small helpers. These include interpolating between two positions, computing how far through its wait a state is, looking up widgets relative to the owner or the control, showing or hiding and fading widgets, and sending the "scenario finished" command to the control. The copies have drifted: names differ, and the quiz file's progress calculation does not clamp at zero the way the diffs one does. I want one shared set that every scenario uses, so the animations and the finish reporting behave the same everywhere.

In the diffs scenarios file, an anonymous namespace holds a Lerp, a FromOwner that tolerates a null widget, and a ReportFinished. ReportFinished builds a param collection with "scenario_to_finalize" set to the name and sends cmdScenarioFinished to the control, doing nothing when the control is null. ScenarioProgress sits outside that namespace in zk. It returns 1 when the wait is not positive and otherwise clamps time over wait to the range 0 to 1. The puzzle files include the diffs header, probably just to reach ScenarioProgress. Each of them redefines Slide (the same formula as Lerp), a transparency conversion that rounds and keeps the low 8 bits, SetShown, its own FromOwner and ReportFinished. The quiz file has its own Progress on int32_t, which only applies a min against 1, along with Lerp, Show and FromControl.

The cause is copy-and-paste. Every new scenario grew its own versions, so a fix to one never reaches the others. I'm putting the shared pieces into a single header under the frame pictures directory. That header will hold ScenarioProgress, Slide, SetShown, SetFade, ChildAt for lookups relative to a widget, FromOwner, and ReportScenarioFinished. The diffs file then keeps only its genuinely local helpers: WidgetNumber, SetLeft, SetTop and Top. Every Lerp call becomes Slide, and all three EnterExit handlers call ReportScenarioFinished. The start and end handlers pass GetName(), and the find-diff handler keeps passing "scenario_find_diff" as before.

There are other routes the code suggests, such as leaving ScenarioProgress in the diffs header and adding the rest beside it. That would keep puzzle and quiz depending on a diffs-specific header for generic animation math, which is the wrong direction. A neutral frame-level header lets each scenario family include only what it needs. I'm naming the finish helper ReportScenarioFinished rather than keeping ReportFinished, because an unqualified ReportFinished in a shared header is too likely to collide with something local.

The edge cases matter most where the copies disagree. The quiz Progress took ints and let a negative time give a negative progress. The shared ScenarioProgress clamps at 0, so frames could only move backwards before now. Its test is !(wait > 0) rather than wait <= 0, which is identical for integer waits and also maps a NaN wait to 1. The diffs FromOwner checked for a null widget, while the puzzle one dereferenced the scenario directly. The shared version should keep the null check, since that is the safer of the two and costs nothing. The fade conversion must keep exactly the round-then-low-8-bits behaviour, so SetFade with 255 still yields 255 and existing fades do not change.

Other places need follow-up. The ScenarioProgress declaration in the diffs header probably has to go or point at the new header so there is one definition. The puzzle and quiz files switch to the shared names: Fade and SetLevel become SetFade, Child and FromControl become ChildAt, and Show becomes SetShown. Any remaining scenario file with its own copies still needs a look, and so do its includes of std::clamp and the params headers, which may now be unused.

A test should pin down several things. Slide should return from at progress 0 and to at 1. ScenarioProgress should give 1 for a zero or negative wait, 0 for a negative time, 1 past the wait, and the plain ratio in between. SetFade should round and wrap to 8 bits. ReportScenarioFinished should do nothing on a null control and otherwise deliver cmdScenarioFinished carrying the given name under "scenario_to_finalize".